The DefaultImg setting is turned into a file path in two places: the main form when it activates, and the one-shot poll run. Each has its own copy of the rule. They should share one rule so the GUI and the poll cannot drift apart on which default picture they use.

Today TForm1::FormActivate builds DefaultImg by appending DefaultImgSetting to ProgramFolder. It then clears the result when the setting is empty or the file does not exist. RunPollOnce repeats the same two lines with folder and settings.DefaultImg. The empty check matters. Without it, the bare program folder would exist and count as a default image. I'm moving the rule into gallery/hand_off as ResolveDefaultImg(programFolder, setting). That header already holds HandOffSettings, whose DefaultImg comment says "already resolved", so the definition belongs next to the thing that consumes it. Both call sites then become one call. I'm not leaving a helper inside the form, because the poll path could not reach it.

The behaviour has to stay exactly as it is. An empty setting gives "". A missing file gives "". Otherwise the result is the folder plus the setting. A test should pin all three cases, especially that an empty setting is not resolved to the folder itself. Alongside this, the HandOffImage wrapper is going away, so the hand-off test has to drive GalleryHandOff through prepare and carryOut instead.